The editor tests reach into the form by object name ("PushButton%1", with a bare number) and seed the catalogue by pasting hand-quoted SQL value lists. That is brittle and hard to read: a renamed widget or a stray quote breaks tests for the wrong reason. The tests should say which button they press and give a movie as plain field values.

Right now the editor fixture finds its buttons with findChild and a "PushButton%1" name, and save() clicks button 1. seed() builds an insert into dvd with a fixed column list (title, year, genre, [cast], director, runtime, rating, studio) and splices in a string of SQL literals, so callers write quotes and null by hand. I want named helpers, saveButton() and cancelButton(), built on the form's own PushButton(n) accessor. That way the lookup lives in one place and the tests read as intent. seed() should take a QStringList and hand it to the shared TempCatalogue::addMovies helper, which the other suites are moving to alongside addTitles.

The callers change from SQL strings to lists. The case with null becomes a default-constructed QString for year, so I need to check that addMovies binds a null QString as SQL NULL. The test "ANullSavesAsEmptyText" depends on that. The trigger setup in the failed-save test is deliberately raw SQL and stays on exec. The existing assertions should pass unchanged.